When a newer version is announced, the editor fetches the change log right from the version-checked callback. The request thread must not call back into the plugin processor while doing that. The User-Agent header should be settled once and stay the same for every request.

Right now getUserAgent() builds the string on every call. It uses processor.getName(), processor.getVersionString(true), the stored hostDescription and describeSystem(). fetch() calls it from the "Web Updater" thread, so each request reaches into the processor from a background thread. The editor's flow starts a second fetch from inside versionChecked: it waits for the run to end, switches on change-log mode and calls start() again. That repeats the cross-thread call. I'd rather compute the whole string once in the constructor, next to where the host description is already read, and keep it in a userAgent member. The getter then becomes an inline noexcept const reference, and fetch() uses the member directly. I'm not adding locking around the processor calls because a string built once never changes, so reading it needs no lock.

hostDescription has no other use, so the userAgent member replaces it. Callers that still need getUserAgent() keep working, though the return type changes to a const reference. A test should chain a change-log fetch from versionChecked when 1.0.7 is served. It should check that start() succeeds, versionChecked fires exactly once, the change log reads "news", and change-log mode is off afterwards.